There is no coverage for one awkward re-entrant case. A tail call's argument overwrites the last reference to a native object, and that object's release hook calls back into the script and turns on a debug hook. The later arguments must still reach the callee with the right values. The newly set debug hook must also see the callee's call and return. I want this pinned down while the interpreter's hot paths are being reworked.

In `caller(h, x, y)` the `return callee(x, y)` is a tail call. Setting up the callee probably moves `x` and `y` down over the caller's frame, so `h` is overwritten partway through. `h` holds the only reference to the object from `NewReentrant(1)`, so its release hook runs right then. That hook re-enters the VM through `onRelease`, which calls `setdebughook(hook)`. Two things can go wrong. The later argument might be read from a slot the re-entrant call disturbed. Or the execute loop might not notice the debug hook was turned on in the middle of the call. The existing release-hook tests don't cover the tail-call argument path. The VM's result-writing macros and fused sequences are being reworked to skip register comparisons, so a regression test here is worth having.

I reuse the existing `HookLog` and `NewReentrant` fixtures. `log.released` must equal exactly `{1}`. The printed output must be the whole string: the sum 11, then the return from `onRelease`, then the call to `callee` and its returns. Checking the exact sequence, including the repeated `r callee` entries, catches wrong argument values, a missed debug-hook switch, and any change in how returns from a replaced frame are reported.